Scenario files for the simulated desk cannot describe anything that happens after the desk starts. We need a way to script machine sleeps and wall-clock changes at set moments of the desk's loop time, so tests can drive wake and clock-set handling. Both must be validated as strictly as every other field, with errors naming the JSON path. Separately, an integer field whose lower bound is above zero accepts any non-negative value below that bound: a display with "refreshRate": 0 is accepted although the allowed range starts at 1. That should be rejected.

The parser's integer helper checks the range differently depending on how nlohmann::json stored the literal. Signed values are tested against both min and max. Non-negative literals arrive as unsigned and are tested only against max, so 0 for refreshRate slips past a minimum of 1. I'll add the lower-bound test to the unsigned branch when min > 0. When min is not positive, any unsigned value already meets it, so the cast stays harmless. The error text stays the existing "an integer from {} to {}".

For events I'm adding "events" to the allowed top-level keys and parsing it as an array of objects. Each object takes only atMs, sleepForMs and clockJumpMs. atMs is required and must be non-negative. sleepForMs starts at 1, because a zero-length sleep means nothing. clockJumpMs is signed. Every upper bound uses one limit, ten years in milliseconds, which is far more than any test needs and keeps the arithmetic well away from overflow on the clock side. Rather than write a second range checker, I'll reuse the integer helper so fractional values and huge values like 1e300 fail with the usual message.

Exactly one of sleep and jump has to be present. If both appear, I'll point at clockJumpMs, since sleep came first. If neither appears, the error goes to the event's own path, because there is no field to name. The events are then ordered by atMs with a stable sort, so events at the same moment keep their order from the file. The desk can then post them in sequence, and a sleep followed by a jump at the same time behaves predictably.

Elsewhere, Scenario needs an event type and a vector of events, and SimDesk must post each event on the loop after its offset. That callback should probably hold a weak reference so a destroyed desk ignores it. The tests should cover several things. Sorting must handle equal atMs values and keep their file order. Each rejection needs its path and message: a non-array, a missing or negative atMs, neither or both of the two actions, a sleep of zero, fractional and huge jumps, an unknown key, and refreshRate 0. A SimDesk test should check that the wake and the clock-set signals fire at the expected virtual wall times.